The code that picks the stream for a message, standard output or standard error, is hard to follow and easy to break. Whether the chosen stream gets moved to the end of a regular file depends on status data that a helper leaves behind as a side effect, so the decision rests on the order of the calls before it. The comment on buffering standard error is also garbled and does not say why buffering matters. I want the same behaviour, with each step standing on its own and the comment saying plainly why the message must go out in one write.

Today `is_data` calls `fstat` on the descriptor and writes the result into a `struct stat` that the caller owns. It sets `st_mode` to 0 when `fstat` fails. `msg_strm` then checks `S_ISREG(st.st_mode)` to decide whether to `lseek` the chosen stream to the end. That works only because the last call to `is_data` happens to be on the descriptor that ends up as `f`. If stdout is not data, `st` holds stdout's status. If stdout is data and stderr is not, `st` holds stderr's. The coupling is implicit, and a reordering or an extra check would quietly make it decide the seek from the wrong descriptor's status. The node comparison is also written out by hand in `is_data`, while `same_file` holds its own copy.

I'll factor out `same_node`, which compares device and inode and accepts a null first argument, because either `ist` or the output status may be absent. `same_file` keeps its regular-file requirement on top of it. `is_data` becomes a pure predicate with a local `struct stat`. `msg_strm` runs its own `fstat(fileno(f), ...)` right before the seek, so the status checked is clearly the one for the stream that gets written. That costs one extra `fstat` per message stream, which is cheap. A fresh `fstat` is simpler than having `is_data` hand back its status and keeping track of which one is current.

The behaviour should stay the same. A failed `fstat` still means no seek, and no data match. `isatty` still runs only after a match, because of short-circuiting. The buffering comment should say that full buffering makes the line a single write, so other processes' output cannot land in the middle of it. Tests should pin three things. When stdout is the data file and stderr is a regular file, the message goes to stderr and is appended at its end. When both are data, no stream is returned. When the chosen stream is a pipe or terminal, no seek is attempted.